The test support code (the simulated USB bus, the library reset helpers, last-error access and message dispatch) lives under the name "bench", as both an include directory and a namespace. That name reads as benchmarking and says nothing about what the code does, which is to set up and drive the simulated boxes for tests. Rename it to something that describes its role, and move every test over to the new name. Test behaviour must not change. Once the move is done, no test should still reach the helpers through the old name.

The allocation test includes "bench/bench.h" directly, and its steady-polling fixture uses the helpers in the bench namespace throughout. It calls bench::fresh_library() in SetUp and bench::bus() to plug boxes silently. It uses the same bus to set status reports and fill audio blocks, to advance simulated time in kTickMs steps, to read box(id).audio_reads, and to read counters().open_attempts before and after the measured stretches. None of this is about benchmarking. It is the harness that stands in for the hardware, and the name "bench" makes that harder to see for anyone opening a test.

I am renaming the header location and the namespace together, so that the path and the qualifier agree. This file moves to "fixture/runner.h" and its helpers come from the runner namespace. Tests that build on LineBoxTest include "fixture/fixture.h" in place of "bench/fixture.h", and they call runner::fresh_library, runner::set_last_error, runner::last_error and runner::dispatch_messages. This file is a little different. It derives straight from ::testing::Test rather than from LineBoxTest, so it needs the runner header itself rather than the fixture header. I keep that split as it is.

A cheaper route would be a namespace alias, or a forwarding header left at the old path. I don't want either. Both keep two names alive for the same thing, and the old one would creep back into new tests. The point of the work is that one name describes the harness, so every call site changes in one go. The substitution is purely textual. Arguments, call order, and the warm-up and measurement logic in run_for stay exactly as they are.

The allocation counting deserves care. The test compares allocations over kSamples calls to SW_USBInit, and then over a 60000 ms recording run, against what opens and reopens cost. If the rename pulled in a header with extra static setup, or changed anything inside the measured lambdas, the counts could move. The calls inside allocations_in are only renamed. Whether the new header carries the same declarations as the old one, with nothing extra, still needs a look when I move it.

Beyond the test sources, the headers themselves have to move and their namespace declarations have to change. That includes the one that defines bus(), fresh_library() and the last-error helpers. The build files that list the helper sources or add the include directory probably reference the bench path and need updating. Any comments or docs that mention the old name should follow. I'll search the tree for "bench::" and "bench/" afterwards to make sure nothing is left, including the watcher, scenario-player, hotplug, serial-code and WAV recording tests that share these helpers.

No new test is called for, since nothing observable changes. The existing suite is the check: it must compile against the new names alone and pass with the same results. In this file that means command_allocs still divides evenly across kSamples. It also means the recording run still sees more than 20 chunks and more than 100 opens, with allocations matching what the opens and reopens predict. A stray reference to the old namespace should fail the build rather than silently resolve, which is another reason not to leave an alias behind.